When something other than a regular file sits where the log for detached programs should be, starting a detached program goes wrong. A FIFO that nobody reads makes the shell hang while it opens the log, and a directory cannot be written to. In both cases the program should still start, and its output should simply be discarded.

Today openLog creates the log's parent folder and rotates the file once it exceeds kLogLimit. It then calls open on the path with O_WRONLY|O_CREAT|O_APPEND and treats any valid descriptor as a log. Opening a FIFO for writing with no reader blocks inside open, so the interpreter hangs there. A directory cannot be opened for writing. So I want to open with O_NONBLOCK and then fstat the result, accepting it only if S_ISREG holds. I clear O_NONBLOCK again on a regular file so writes behave as before. For a FIFO with no reader, the non-blocking open probably fails with ENXIO. A FIFO that does have a reader opens but fails the S_ISREG check. Either way the program should fall back to having no log. I also swap std::localtime for localtime_r and guard the strftime, since a null result would be dereferenced.

The test puts a FIFO and then a folder at the log path. For each one it runs "touch RAN &" and checks that the exit status is 0 and that RAN appears. That pins down both the absence of a hang and that the program is still launched.